The formula cache's memory accounting undercounts its entries. Each new entry is charged a flat small amount plus a few bytes per key character, but plans, and compiled plans especially, hold far more. The cache limit should see realistic sizes, so different entry kinds need different weights.

Today ContarCache adds 4 bytes per key character plus 256 to nBytesCaches_, whatever the entry is. Both the formula classification plan in PlanFormula and the executable plan in EntradaPlanEjecutable call it with only the key length. A classification plan carries its part texts and a hash. An executable plan also keeps a native compiled copy. So the running total stays well below real usage, and the byte limit that probably reads nBytesCaches_ trips too late. A single fixed constant can't fix this, because the two kinds differ in size.

I'll have the caller pass the fixed overhead. PlanFormula passes 1024 and EntradaPlanEjecutable passes 2048, the larger because of the compiled copy. The per-character factor goes from 4 to 8. I'm keeping the arithmetic in std::int64_t so long keys don't overflow. EntradaPlanEjecutable charges the full 2048 even when BuildExecutablePlan returns null. That overstates the cost slightly, which is acceptable. Any other callers of ContarCache need the new argument. A test should pin the exact increment for each path.